The last-calls window still reads the dialled and received numbers from the options file. Call records now belong with the message lists in the message store, so this window, and everything else that shows or adds calls, should read and write them there. The shown lists must match the recorded calls.

The records dialog takes a SettingsStore and passes it to readCallRecords for the "Made" and "Received" lists. It then fills both list widgets against the phone book. The call-record helpers are moving to MessageStore, which keeps the numbers oldest first with kCallRecordSlots entries. The old " 1" to " 10" key scheme goes away with the settings overload of readCallRecords, so this constructor no longer compiles as written. The fix is to take a const MessageStore reference, named records, and hand it to readCallRecords. I keep the texts, program folder and phone-book lookup as they are.

I could keep the settings parameter and migrate inside the dialog. But openMessageStore already migrates from settings, so the caller should own one store and pass it in. The header declaration changes in step. Every place that builds frmDialRecords probably needs a look so it passes the store. A test should add eleven made calls to the store and check that the window lists the last ten, oldest first.